On the setup licence agreement window, any key agrees, and that includes Tab and the arrow keys. A keyboard user who presses Tab to reach "I do not agree", or who scrolls the agreement text with the arrows, accepts the licence without meaning to and is taken on into setup. Moving about the window should never count as agreeing. A keyboard user must be able to reach "I do not agree" and decline.

The agreement window agrees on any key, going by the existing test that any key agrees and "I do not agree" ends. The cause is in how a Qt key is turned into a VB KeyAscii in KeyAsciiOf. Tab comes back as 9, so it counts as a typed key. The arrows carry no text and probably come back as 0 today, but that is never stated outright. I will not special-case the ULA form. The better fix is at the source: Tab, Backtab, Left, Right, Up and Down move the focus or move within a control, so they are not typed characters, and all of them should give 0. Every form that reads KeyAscii then gets this for free. I need to look at whether anything else relies on KeyAscii 9 for Tab.

The test opens the ULA, puts focus on Text1 and presses each arrow, then checks the ULA is still loaded. Next it presses Tab with "\t" as the text, up to four times, until Command2 has focus, checking after each press that nothing was agreed. Form1 must not load. Clicking Command2 must then end the app.